Connection strings and service files that set load_balance_hosts are not handled today. libpq 16 lets users set load_balance_hosts=random to spread connections across hosts. This connector tries one host at a time, each followed by a sentinel element, so a libpq that balances on its own would shuffle the sentinel together with the real host. The wanted behaviour is that random spreads opens over every host and every address of each host, the way libpq 16 does. An invalid value should fail with libpq's own wording, and nothing should break on libpq 15.

Right now plan_hosts reads host, hostaddr, port and target_session_attrs. reach walks plan.hosts in a fixed order. try_host builds each attempt's host list as the entry's host and then sentinel_host, and the hostaddr list as the address and then an empty element. That two-element list is the whole reason libpq cannot be left to balance: under libpq 16 the sentinel could come first. So the server has to do the shuffling itself. I'll put a load_balance flag on HostPlan and add load_balance_hosts to the placement keys. In reach I shuffle the hosts once, and in try_host I shuffle each host's addresses, both with a Durstenfeld shuffle like libpq's. Every attempt then passes load_balance_hosts=disable, but only when libpq_knows the option, since libpq 15 refuses it.

"disable" and an absent setting both leave balancing off, and "random" turns it on. Anything else fails through libpq_words, so the text matches libpq's catalogue and language. I'll reuse that for target_session_attrs too. The "settings changed" string lives in two files, so it becomes one constant. Building the host and hostaddr lists moves into attempt_hosts, so a test can check the sentinel's place without opening a connection. When balancing is off, the generator is seeded with 0 and never used, which keeps the order deterministic.

The test should check how plan_hosts parses each value and what error an unknown value gives. With a seeded generator over many opens, it should show that every address of every host sometimes comes first. Each open must try each address exactly once. Every attempt's lists must be the host, then the sentinel.